The fuzz harness checks reading, building, display and file checking, but nothing exercises the search-and-replace and field edit changes over a record. Those run user expressions against arbitrary records, so they need fuzzing. The byte path and the text path must agree, a changed record must stay well formed and stable across a save, an untouched record must not be rebuilt, and the quick match test must agree with the count.

The header declares one checker per fuzz target, each taking raw input and returning a problem string, with abortOnProblem turning a problem into a crash. Edits now exist: a Matcher built from a Search, and record changes such as replace, add field, delete field and indicator, each with a byte-level apply and an applyByText. I want one more checker, editProblem, in the same shape, so a new target and the seed writer can reuse the existing plumbing. The input has to carry the search settings, the change, the texts and the record, so I pack them into two leading bytes and two length-prefixed UTF-8 pieces, with the rest as the record. Forcing the encoding through the top bits lets the fuzzer reach mismatched encodings as well as the detected one.

A search or change that is refused has to pass quietly, because most random expressions fail to compile. The matches()/count() comparison should only run when count did not hit its limit, since a limit leaves the count unfinished. The seed writer also needs an edit directory with a few seeds, and the header comment must spell out the byte layout so those seeds stay readable.